Parts of the code base are not formatted to the project's line width and comment alignment. The long string concatenation in the Expect: 100-continue server test is one example. Reformat those spots so a formatter run leaves them alone. Behaviour must stay exactly the same, so real diffs stay readable.

In the ExpectContinueGetsAnInterimAnswerBeforeTheBody test, the send call builds the request head by concatenating host(), bearer(), a Content-Length header and the Expect header. Its first line does not break where the formatter now wants. The wrap point is the fix: the first line should end after bearer(), and the Content-Length piece should move to the continuation line. The same treatment applies in the other changed spots: one-line short function bodies, trailing comments aligned with two spaces before the slashes, and parameter lists joined when they fit. Hand-editing only the lines I notice would drift again. It is better to take what the formatter itself produces.

The order and content of the concatenated string must not change, since the test checks for the exact "HTTP/1.1 100 Continue" interim reply before sending the body. No new test is needed. The existing server, parser and CSV tests should still pass unchanged, and that is the check that this is whitespace only.